The KelmUpdate class sits as a thin layer over Kelm5Engine for Kelm5 bundles. It has no way to find a raw bundle entry by type code, and no way to ask whether a bundle's loader differs from the one on the monitor. A comment in the header says nothing needs these. Tools and tests should be able to ask both questions. The answers must not mark anything for programming or change how a run decides what to update.

Today the header carries a comment explaining that an entry lookup over raw entries and a loader-only version comparison are left out. Its argument is that getImageOfType and CheckKelm5FWVersionUpgrade already do that work. The trouble is that CheckKelm5FWVersionUpgrade is not a pure question: it sets needsUpdate on file images. So nothing can simply ask "is the loader different?" without marking images. I'll put both functions in Kelm5Engine as free functions taking const bundles and entries. KelmUpdate then gets thin wrappers that match its pointer-based style, the same way calcCrc32 and CheckKelm5FWVersionUpgrade already forward. The stale comment goes, and short comments on each new declaration take its place, noting that a run still uses getImageOfType and CheckKelm5FWVersionUpgrade.

Edge cases for the index lookup: null entries and a count of 0 both give 0xFFFFFFFF. When a type code repeats, the first match wins. The loader check looks only at the first image with the loader type in each bundle. If the file bundle has no loader, the answer is false. If the monitor has no loader, the answer is true. Any version difference counts, older as well as newer. A loader-update image is not the loader. The wrapper returns false for a null bundle. Tests should cover these rows and also confirm that no needsUpdate flag gets set. A KelmUpdate-level test should read the raw entries out of real bundle bytes and check each type's index.